Two small problems in the gauge control. In the solid style, the title text does not match the labels around the gauge: it is drawn in the gauge's own font, which in practice usually ends up as the default GUI font rather than the dialog's font. It should use the same font as the surrounding text. The LED style also paints more than it needs to: every LED's unlit gap is filled separately, roughly doubling the fills per repaint, though the final pixels should stay exactly the same. An unused constructor-helper parameter and a stale header comment also need tidying.

Right now `PaintSolid` picks the title font by sending WM_GETFONT to the gauge's own `Handle`. It does this twice, once to test the result and once to use it, and falls back to DEFAULT_GUI_FONT. A control created from code probably never receives WM_SETFONT, so that query likely comes back null and the title ends up in the stock GUI font. The static texts next to the gauge use the dialog's font, so the two don't match. What I want is the font those neighbours actually use, and that is the parent's font.

For the fix, I'll ask `Parent->Handle` for WM_GETFONT, and only when both `Parent` and its handle exist. If that gives nothing, because there is no parent, the parent isn't created yet, or it answers null because it uses the system font, I keep the DEFAULT_GUI_FONT fallback. I'll query once into a local instead of sending the message twice. I considered forwarding the parent's font to the gauge with WM_SETFONT at creation, but that only helps when the font is set before the gauge exists. Asking at paint time follows the parent whenever it changes. The `SelectObject`/restore pair around `DrawSplitText` stays the same.

`PaintLeds` currently walks the LEDs, and for each one fills the lit part in `barColor_` and then the rest of its step in `Sys3dFace`. After the loop it fills whatever is left of `inner` past the last LED. That is two fills per LED plus one. The same picture can be made by filling all of `inner` with `Sys3dFace` first, then filling only each LED's lit part. That is half the fills, and it removes the fiddly remainder arithmetic, which builds unlit rects like `x + lit .. min(x + step, right)` that can turn inverted near the edge. The lit rects keep their clamping: to `inner.right` horizontally and to `inner.top` vertically. The vertical one still grows upward from `inner.bottom`. The loop bounds are unchanged: `x < end` and `y > end`, with `end` taken from `reach`. The clamps need `int(...)` casts on the rect members so `std::min`/`std::max` see matching argument types.

The main edge case is `lit <= 0`, for example when `ledPercent_` is 0 or a tiny step rounds the lit width to nothing. The face fill must still happen so the gauge clears, but there is no point looping over empty rects. So I return right after the background fill. `step` is already forced to at least 1 by `std::max`, so the loop always terminates. A value at `min_` gives `reach` 0, and the loop runs zero times, leaving only the face, which matches what the old tail fill produced.

Two small cleanups go along with this. `InitVars` takes a `TWindow*` it never uses, so I drop the parameter from the declaration, the definition and all three constructors. The header comment on `DrawSplitText` mentions an `outsideFirstUnclipped` argument the function doesn't have, so that clause comes out. Nothing else should need to change. It is not worth checking whether any subclass calls `InitVars`: since it is private, none can.

For tests, I want `PaintLeds` output compared pixel for pixel with the old painting, in both orientations. The cases that matter are values at `min_`, at the maximum, and in between, with `ledPercent_` at 0 and 100, and with a `ledSpacing_` where the last LED gets clipped at the edge. For the title, a test should give the parent a distinctive font and confirm the solid-style text is measured and drawn in it. It should also cover a parent-less or not-yet-created parent and a parent that returns null, both of which should fall back to DEFAULT_GUI_FONT.